GetKeyState and GetKeyboardState currently report the desktop's keys as they are at the moment of the call. A program that handles its input late therefore sees the wrong modifiers. Take the case where the host reports Shift down, Home down, Home up and Shift up in one go. By the time the program handles the Home key, Shift already reads as up, so Shift+Home does not select. These calls should instead answer with the keys as they were when the message being handled was made. GetAsyncKeyState should keep reporting the keys as they are now.

Today the input code keeps a single table, g_keys, holding 0x80 for down and 0x01 for toggled. SetKeyDown and the host input update it as the desktop reports events. GetKeyState, GetKeyboardState and GetAsyncKeyState all read that table. Input messages are posted to the queue and taken later by the program. Because of that, the table a window procedure sees is the state after the whole burst, not the state that went with its message. An edit control that checks GetKeyState(VK_SHIFT) while handling WM_KEYDOWN for Home gets the wrong answer whenever Shift was released before the pump ran.

The fix is to keep two views. g_keys stays the live desktop state, and GetAsyncKeyState keeps reading it. A second table, g_taken, is what GetKeyState and GetKeyboardState answer with. When an input message is about to be posted, I snapshot g_keys under a fresh number, never 0, and the message carries that number through the queue. When the message loop removes an input message, it hands the number back and g_taken becomes that snapshot. I only do this on removal, not on a peek, so a PeekMessage without PM_REMOVE doesn't move the state. An alternative would be to store the whole 256-byte state inside each queued message. Keeping a numbered list here instead lets the queue carry only a 64-bit tag, which it can pass back through Take's input out-parameter in place of the bool it passes now. It also keeps all key state behind g_mutex.

There are some edge cases to handle. Messages can be posted and never taken, for example when their window goes away. To stop the pending list from growing without limit, it is a deque capped at kMostInputs, and the oldest entry is dropped when the cap is reached. InputTaken with an unknown or dropped number just leaves g_taken alone. Some key changes carry no message at all, such as a key reported with no target window. For those the host side needs a way to say "the taken state is the state now", which is what KeysTakenNow is for. ReleaseAllKeys has to clear the down bit in every view, meaning live, taken and every pending snapshot. Otherwise a message taken after focus loss would bring a stale Shift back. SetKeyboardState should set both the live and the taken table, since a program calling it expects GetKeyState to reflect it at once.

Outside this file, the header needs the declarations and cstdint. The message queue needs to store and return the number, and TakeMessage calls InputTaken when input is nonzero and remove is true, before the keyboard hooks run. The host input code has to call NoteInputState when posting, and KeysTakenNow when no window is told. Those call sites still need a look to be sure every posting path tags its message.

The test should send Shift down, Home down, Home up and Shift up, then a click, all before pumping. Right after sending, GetAsyncKeyState should read Shift as already up. After the pump, both key-downs, Shift's and Home's, should see Shift down and the click should see it up. GetKeyState afterwards should read Shift as up. A Control press sent to no window must still show through GetKeyState immediately, both pressed and released.